Turning one channel of a 24-bit picture into the 8-bit image a comparison measures is done in the deviation tool by mapping names to byte positions. The dialogs also let the user pick brightness, red, green or blue. That picking should live in one shared imaging routine, so every caller gets the same byte order and the same fallback to brightness.

Right now ChannelImage in the deviation code maps "red", "green" and "blue" to byte indices 2, 1 and 0 and calls ExtractChannel. Any other name falls back to LuminosityImage with no progress query. Those indices follow the BGR layout of pf24bit scanlines. Keeping that knowledge in a string-keyed map inside one tool means the dialogs would have to copy it. So I'll add an enum of the measurable channels, listed in the order the dialogs show them, with Brightness first. A single imaging function switches on it and returns whatever ExtractChannel or LuminosityImage returns, so a non-pf24bit source still gives false. Brightness leaves the switch with a break and uses the luminosity path after it.

ChannelImage stays as the string front end. It maps names to the enum and lets unknown names become Brightness, exactly as before. The header comment must state the byte mapping and the return contract. A test should pin down that Red takes byte 2 and Blue takes byte 0, that Brightness matches LuminosityImage, and that the deviation tool's output is unchanged.